The shape commands in the drawing editor are still plain QActions, each wired up by its own object name. Those commands are the smart gadget toggle, the four shape mouse modes, size to frame and paint shape. The rest of the editor is moving to a single command table with stable, readable ids. Because of this split, the shape items can't be looked up, checked or refreshed the way the other commands can. The mode check marks also depend on a separate action group that can drift from the shape's actual mouse mode. The shape commands should join the shared command table, and each mode's check mark should always match the shape's current mode.

Right now `createShapeActions` builds QActions through the `action` helper under legacy object names like "btnomove", "btnosize", "ToolButton2" and "ToolButton12". The four mouse-mode actions are made checkable and put into `m_shapeModeGroup`, a QActionGroup. "btnomove" is then checked by hand at start-up. So the check state is something the action group owns. It only reflects `qorShape1->MouseMode()` as long as every mode change goes through these actions. If the mode changes any other way, the mark goes stale. Paint shape also hard-codes "Paint Shape" as its undo step name in `Commit`.

The surrounding form code already builds everything else through `TCommandTable` in `m_commands`. `Action(id)` now resolves through `m_actions` instead of `findChild`, and `UpdateCommands` refreshes state. The old object-name lookup therefore won't find these actions any more, so leaving the shape code alone isn't an option. I'll register each shape command with `t.Add` under "editor.*" ids, giving each an id, caption, hint and handler. For the modes I could keep a QActionGroup and bind it to the new actions. A `Checked` predicate that compares `qorShape1->MouseMode()` with the mode is simpler, though, because the check mark is then derived from the shape's state rather than stored twice. That lets me drop the group, the manual initial check and the `<QAction>`/`<QActionGroup>` includes. The predicate guards against a null `qorShape1`, since `UpdateCommands` may run before `createShape`. For paint, I'll move the undo label into `.UndoName = "Paint Shape"` and commit with `m_commands["editor.shape-paint"].StepName()`, so the table is the single source of that name.

There are some edge cases. The check marks now only change when the command state is refreshed. I should probably confirm that `UpdateCommands` runs after a mode handler fires, and after any other path that changes the shape's mode. Initially the mark comes from whatever mode the shape starts in, which is no longer forced to "move". I need to check that the shape's default mode is `mmMoveObject`, or accept the change. The handlers still dereference `qorShape1` without a guard, just as before.

Anything else that looks these actions up by their old names still needs a look. That includes toolbar and menu construction, `DrawIcon` lookups keyed by object name, and saved layouts, all of which must switch to the new ids. A test should trigger each mode command and assert that only that mode reports checked. It should also set the mode directly on the shape and confirm the marks follow after an update. Finally, it should run paint shape and check that the undo history gains a step named "Paint Shape".